Opening a text's location in the file browser builds its command line straight from the stored path. A path from a damaged tree file, holding a quote, a line break or a trailing backslash, can break out of its quotes and pass the browser extra arguments. Such a path should open nothing at all.

Today ExplorerCommandLine collapses each pair of backslashes and wraps the result in double quotes, whatever the path holds. A quote or a control character in it ends the quoted argument early, and a trailing backslash would escape the closing quote. I reject the first case outright: a real path should never contain them, so returning "" is more honest than trying to escape them for explorer's own parsing. Trailing backslashes I drop, since the folder is still selected without them; probably safer than doubling them. The check must be GBK-aware. I step through characters with NextCharPos and CharLengthAt, so a trail byte is never read as a quote. A last byte of 0x5C counts only when FindLastByteChar finds it as a real backslash at the end. A path that empties out, such as "" or only backslashes, also gives "".

The header comment has to say that "" means no command. On打开文本位置 must then return before building a process when the line is empty. Tests should cover an embedded quote, an embedded newline, an empty path, a plain trailing backslash being dropped, and a GBK character whose trail byte is 0x5C being kept.